The hydraulic passes can still end unconverged on drawn networks where a dead-end branch hangs off a row of links between two fixed pressures and has a loop in it. Low-pressure-drop links in such a loop keep whatever flow the balances leave circulating round it. That flow decays only slowly, or drops below what the pressures resolve while still being far from RELXMA, and then a pass takes no step. The last-resort start should also set each such dead end on the flows its own sources determine, with nothing circulating round a loop. That start should be taken when the passes stall at the pressures' rounding too.

Today start_rows_on_their_laws finds each row of links between two fixed pressures. It bisects the flow at which the row's laws ask for the difference the ends hold, then writes that flow, plus what each node before a link brings in, into gar_massflowlinkflowrates for the row's links. Everything hanging off the row's interior nodes keeps whatever flow it had. For a dead-end branch that is harmless when the branch is a tree, because the balances fix its flows. It is not harmless when the branch contains a loop of low-pressure-drop links. Those links take the flows the balances leave them, so any flow circulating round the loop survives and decays only slowly. At the pressures' rounding it can stop moving altogether while still missing RELXMA.

A dead-end branch's flows are fully set by its sources at any state. Every node's net inflow must be zero and no flow can leave except through the link to the row. That makes the branch a natural part of the same structural start. I am renaming the routine to start_on_rows_and_dead_ends because it now does both. The comments in the header, the passes' description and the constant comment near kRowRootHalvings all have to follow the new name.

After writing a row's flows, I walk the row's interior nodes by stepping along row[i].link from start. For each link at that node that is neither of the two row links through it and carries flow, I hand it to a new private start_branch_on_its_sources(node, link, far). That routine first asks dead_end_branch whether the link really leads into a dead end and returns if not. It then runs a breadth-first search from far using new_search and marks_, marking node as well so the search never crosses back into the row. Each newly met node records the link it was met by and its parent's index. A link that reaches an already-marked node closes a loop and gets zero flow. That choice picks a spanning tree and kills the circulation, which is exactly what the stalled loops need. Walking the met list backwards accumulates the sources beyond each node into its parent. Each tree link gets that sum, signed by whether the child is the link's first node.

I considered subtracting only the circulating component rather than zeroing loop links. That needs a cycle basis and a notion of "the" circulating flow. Any tree solution satisfies the balances equally, and the passes then move the loop to its laws from a state with no leftover circulation. Non-carrying links are skipped throughout. Rows of a single link have no interior nodes, so the walk simply does nothing there. A row node with several branches gets each handled in turn.

In run(), the current guard refuses any restart at the pressures' rounding. I need a new branch for that case. When the passes are at the rounding, took no step, and the rows start is still unused, the passes take this structural start and clear the other restart flags. Otherwise the existing restart order stays as it is.

Tests should cover the drawn seeds with loops in their dead ends. After this start, walking a row's laws from one fixed end should ask for the pressure the other end holds. Every free node should balance with its source, and no loop should carry flow round it. The two new drawn-row cases should converge where they previously stalled.